The temporary-folder name in `PngFolderWriter::Open` and the progress bar text are built with chains of `+` on strings. This creates a series of throwaway temporaries and can draw spurious warnings from some compilers. Build these strings in place, producing exactly the same text as before.

In `Open`, each retry builds the candidate name in one expression. It prepends a dot to the first 200 characters of the target's filename, then adds a dot, the process id, a dash, the post-incremented `counter` and ".tmp". Every `+` yields a fresh std::string. The first operand is a literal glued to a temporary, a pattern that some compilers probably flag with false-positive overlap or restrict diagnostics. I'll start from a one-character string holding the dot and chain `append` calls into that single buffer. I'll keep `substr(0, 200)` and the single `counter++` per attempt, so uniqueness across the 100-attempt EEXIST loop is unchanged.

The progress-bar code in `ConsoleProgress::BarText` gets the same treatment, using the fill-count overload of `append` for the '#' and '.' runs. A test should check that the temp directory is still named ".<name>.<pid>-<n>.tmp", truncated at 200 characters. It should also check that the bar text is identical for a few done/total values.